When a library folder becomes unreachable, for example a drive that is unplugged or a folder that is moved away, and then comes back, the indexer does not notice. Nothing rescans it until the next periodic full walk, which can be an hour away while every folder is watched. A returning folder should be watched and walked again within moments, so photos added or removed while it was away show up promptly.

Today the indexer thread waits in wait_for_next_cycle, which calls receive. Receive blocks on the wake channel in slices of stop_check until the full-walk period runs out. When a folder is reachable, the watcher reports its changes. When the folder is away there is nothing to watch, and a drive being remounted or a directory being renamed back produces no event the indexer can see. So the only thing that brings the folder back is the full walk: hourly when everything is watched, every five minutes when a folder is polled. I would rather not shorten that period for everyone. Instead, only while watch.away is non-empty, I have receive also check every return_poll whether any away folder is reachable again, by calling any_folder_back on folder_reachability. If one is, that check counts as a LookAgain wake and starts a cycle.

The new setting is return_poll in IndexerInputs, defaulting to two seconds, documented next to open_retry, and the header comment mentions it. Receive has to shorten its wait slice so it wakes for the next check. It keeps checking stop_check and the full-walk deadline as before. The test moves the library away, waits for the "not reachable" log line, changes the files, moves the library back, and expects the new set of files indexed with the periodic walk still an hour off.